The noise-removal step does nothing yet: the file that should hold it is only a placeholder. Once detection has found noisy chunks, the tool should equalize the recording with SoX, cutting out the noise frequency and, when the user asks for it, evenly spaced extra frequencies on both sides of it. It should then rebuild the output from that result. It must say plainly when there is nothing to do, or when clipping makes the run pointless. It must also refuse bad input before spending time in SoX.

Right now this translation unit is only a placeholder, so nothing connects the detection results in the session to the assembly code that splices equalized chunks back into the source. I need two pieces here. The first builds the SoX command. The second is the step itself, which decides whether to run, runs SoX into a temporary file and hands off to `assembleResult`. The SoX helpers (`soxCommand`, `runSoxChecked`) and the layout check (`checkedSourceLayout`) are meant to be reused as they are, not reimplemented.

For the command I write `bandreject` effects against `settings.NoiseFreq` with the width from `RemBandwidth`. When `AddNoiseFreq` is set, I add `RemAddCount` pairs spaced by `RemOffset`, moving outward, and each pair emits the one above before the one below so the argument order stays predictable. The centre frequency is passed through as typed, but it also has to be parsed as a number to compute the offsets. I use `std::from_chars` and reject empty text, trailing characters and overflow with a message naming the "Noise frequency". A lenient parse would quietly build filters around a wrong value. I also add `--multi-threaded`. It only lets SoX work on stereo channels side by side, and it should not change the samples it writes. Keeping command construction in its own function taking `Settings` and `ProgramPaths` lets a test check the exact arguments without running SoX.

The step returns early with a status message in two cases: when `segmentChunkCount` is zero (no noise detected), and when `clipIndicator` is set (clipping occurred, so the user should lower the detection gain). Both are normal outcomes, not errors. The equalized output goes to `tempFile(5)`. That file is deleted before SoX runs, so if the user has pointed the source at that very file, the recording would be lost. I compare the two paths with `fs::equivalent` first. That comparison fails when the target does not exist yet, so I fall back to comparing `weakly_canonical` forms, and treat any error there as "not the same". Only then do I call `checkedSourceLayout`, so a source the assembly cannot handle is refused before SoX spends time on it.

`runSoxChecked` needs a minimum output size. SoX writes at least a 44-byte plain header. The sample area I expect is the smaller of the source's data end and the end of the chunk area (`WavDataOffset` plus `chunkCount` times `bytesPerChunk`), minus the data start, clamped at zero. This is only a sanity floor. The exact sample count is checked against the source when the assembly reads the file. After SoX finishes I report 80% progress and call `assembleResult`.

Tests should pin down several things. One is the argument sequence for no extra frequencies and for two extra pairs, including the above-then-below order. Another is the error for a noise frequency like "50Hz" or an empty one. The two early-exit messages need checks, and so does the refusal when the source resolves to the temporary equalized path, including through a relative path or one containing "..". Finally, a test should confirm that a source failing the layout check never reaches SoX.